Flattening a bitmap that has transparent parts over a solid background only happens inside the source-loading code of the sharpening filter, and it always uses white. Other code that needs a bitmap shown on a coloured background, such as paper of a given colour, has to repeat the same painter steps. We want this to be one operation on TBitmap32 that callers use directly, with the background colour as a parameter.

At present LoadSource checks source.Image().hasAlphaChannel(). If it is set, the function builds an ARGB32 QImage of the same size, throws EOutOfMemory when that image is null, fills it with Qt::white, paints the source over it and hands the result back through SetImage. I am moving this into a Flatten(TColor32 background) member of TBitmap32 and keeping the same checks. I OR the colour with 0xFF000000 so a background that is partly transparent still gives opaque pixels, because the header comment will promise that every pixel becomes opaque. When there is no alpha channel the call returns early and fires no change event. Going through SetImage means the usual size checks still apply, and it should also raise OnChange once. LoadSource then calls Flatten(clWhite32) and no longer needs to include QPainter.

The test should pin down several things. OnChange fires exactly once. An opaque pixel keeps its colour. A fully transparent pixel becomes the background colour. A pixel at alpha 128 comes out opaque with red near 127, allowing for rounding. An empty bitmap stays empty and does not throw. That last case depends on hasAlphaChannel returning false for a null image, which I probably want to confirm.